When the prominent Plan button in Power Hour is disabled, for example on the demo account that has no AI model, it looks the same as when it is enabled. Users can't tell that Plan is unavailable. The disabled button should look clearly faded, noticeably lighter than the enabled accent, while the enabled look stays as it is.

In `NarrativeButton::applyProminentPalette` I set the disabled Button colour to `withOpacity(accent, 0.45)`, meaning the accent with reduced alpha. The style paints a button's fill as an opaque colour, though, so the alpha is probably just dropped and the disabled fill comes out as the plain accent. That is why the demo account's disabled Plan button still looks enabled. Moving the alpha into a style sheet or painting the button by hand would fight the application's style. The simpler fix is to hand the style a colour that is already opaque, the accent composited at 0.45 over what sits under it. I'll add a small local helper, `fadedOver`, that mixes each RGB channel as top·opacity + bottom·(1−opacity) and returns a fully opaque colour. I'll take the backdrop from the application palette's Window colour, and fetch that palette once so `brandAccent` uses the same copy.

The disabled WindowText stays a translucent white because text is drawn with alpha. The test should sign in to the demonstration account with default settings and check that Plan is disabled. It should also check that the disabled Button colour has alpha 255 and is more than 40 lighter in lightness than the active Button colour.